The robot play tests check that whole hands run in step with the server, but they never check what the client shows at the end of a hand. We want them to confirm that the settlement panel shows the server's actual round result, so mismatched scoring gets caught.

The fixture's notice-forwarding loop already passes every server notification to the client sink. It remembers the last discard offer in lastOffer, read from the kNotifyDiscard payload. It keeps nothing from kNotifyRoundResult, so once a hand ends, a test has no record of the result bytes the client received. Without that record it cannot compare them with the server's own result, and it cannot feed them back to the client to compose the settlement panel.

I'll follow the lastOffer pattern. When the notice code is kNotifyRoundResult, I store the raw payload in a new string member, lastResult, before dispatching. Storing the whole byte string is better than picking fields out of it. A test can then check byte equality against the table's LastResult(), and also build the panel from exactly what was sent. An empty lastResult is how a test tells that no result reached the client. The robot play test should then assert the points text, the silver text and the win mark for each chair, and then, once for the hand, the "流局" text for a drawn hand and the no-winner sound flag.